Dumping a file field by field is slower than it should be. Every field a decoder reports builds a value record that carries a number, a signed number, a text view, flag names, a GUID and a byte head all at once. That makes each record large, and it costs the most exactly where it matters, since one is made for every field. The tree and JSON views should print the same output as today, with less per-field overhead.

Right now `decode::Value` is an open struct. It has separate members for kind, unit, number, signed_number, text, flag_names, a whole `asf::Guid` and head. `TreeView::value` switches on `v.kind` and reads those members directly. I'm shrinking `Value` to a class with a kind, a unit, one 64-bit number, and a single pointer plus size. The signed number is then the number reinterpreted. Text, flag names, the GUID and the byte head each become a typed view over that pointer and size, reached through accessors. That is smaller than keeping a struct with every member in it.

The cost of the change is that the readers have to change. In this view each field access becomes a call (`v.kind()`, `v.number()`, `v.text()`, `v.guid()`, `v.head()`, `v.flag_names()`, `v.unit()`, `v.signed_number()`), and the output logic stays exactly as it is. `JsonView` needs the same edit, and the `View` helpers such as `unsigned_value` and `signed_value` now build values through the constructors. One edge case is that the GUID is now held by pointer, so the GUID a caller passes has to outlive the `value` call. It probably does, because each value is consumed synchronously, but the other helpers still need a look. Tests should pin the exact tree output for every kind: negative signed numbers round-tripping through the unsigned store, an enumerated value with empty and non-empty meaning, flags, a GUID with and without a registered name, bytes, date and fourcc.